With daily (dateext) logs, history keeps one cache per log, and every report reads all of them one by one, so reports get slower as days pile up. The wanted outcome: once several caches are kept, they are read as one merged whole while each log's own cache stays. Every request must still count exactly once, including after a log is re-analysed with new exclusions. The history ledger has to record which merged cache holds each entry. It must round-trip that record and refuse a malformed one.

Each ledger line today has 13 fields, ending at PATH. Nothing on it can say which merged cache holds an entry's data. So I'm adding a MERGED field before PATH, with "-" for none, which brings kEntryFields to 14. The field can't be percent-encoded free text like PATH. Its value becomes a file name inside the history folder, so the parser checks it against the exact form merged-<16 hex>.cache through IsMergedCacheName. A name like "../merged.cache" would otherwise point outside the folder. When the check fails, the error text says the merged cache's name is not well-formed.

The ledger text tests need to pin both directions. In the round-trip test, one entry gets a real merged name and the other keeps none. That way the writer emitting "-" and the parser reading it back to an empty string are both exercised. In the refusal test, the "-" before the path in the sample entry is replaced with "../merged.cache". I expect the error to mention "merged" rather than just the line number, so the failure is tied to this check and not to a field-count mismatch. The sample entry's field count probably needs a look so that the missing-field case still fails for the right reason. Merging itself, and clearing the merged name when a cache is made again, is covered by the run-level test.